Exact decimal values, such as BCD, currency or float columns whose engine hands back the number as text like "12345678901234567890.5", lose digits when they are displayed. Display goes through a double, so long or precise numbers get rounded to about 15 significant digits. The display text should keep every digit. It should still honour the column's scale or the currency decimals, round half away from zero, pad with zeros, insert thousands separators where the currency format wants them, and use the locale's separators. Non-numeric text such as "NaN" should pass through unchanged.

Today TField::formatNumber takes a double, so every numeric display converts through FormatFloat, FloatToStr or FloatToStrF. A decimal the engine stored as text is parsed to a double first and then printed, which loses digits beyond double precision. I want a formatter that works on the decimal string itself, next to FormatQuickFixed in this file. It needs the thousands separator and decimal separator from TFormatSettings, and it uses IsDecimalText, which is why Convert.h gets included. Anything IsDecimalText rejects comes back untouched.

The steps are these. Strip the sign and split at the point, treating an empty integer part as "0". If there are more fractional digits than the requested decimals, look at the first dropped digit. When it is '5' or higher, add one to the last kept place, carrying left through the joined whole and fractional digits and prepending '1' when every digit was '9'. If there are fewer fractional digits than requested, pad with zeros. A decimals value of -1 leaves the fraction as it is. Then strip leading zeros, insert a thousands separator every three digits counting from the right when asked, and use the settings' decimal separator. A result that rounds to all zeros must not keep its minus sign, so "-0.004" at 2 decimals should read "0.00".

Callers change too. formatNumber takes the QVariant and uses the text path for currency (with separators), for scale above 0, and otherwise with -1. Tests should cover carry overflow ("999.995" at 2 becomes "1000.00"), padding, the negative-zero case, separator placement for 4, 6 and 7 digit integers, a 20-digit integer surviving intact, and "NaN" passing through.